The window router can open the map, settings and OBD settings windows, but not the drive-record viewer of the card's log or the OBD drive-info viewer. Neither one can be reached from `vexlo --window`, and the OBD settings page has no way to open its drive-info viewer. Both windows should open through the router. Each should be kept and raised like the others. The drive-record viewer should show the card's log when the card has one.

The router header declares a show method for each secondary window and holds each kept window in a QPointer. The destructor deletes those windows, since they have no parent. To add two viewers I declare `showFlashDataWindow` and `showObdDriveInfoWindow`, keep them in their own QPointers, and add "flash-data" and "obd-info" to the window table. The OBD viewer opens with no file, so it asks for one. Its `displayFirstTime` should run only when it is first made, not each time it is raised. The settings controller also gets an opener, so its OBD page button shows this viewer.

The flash-data viewer has to find the card, and that runs lsblk. I run the lookup off the GUI thread with QtConcurrent and let a watcher that the viewer owns hand over the path, so the viewer reads the file once the card is known. The path is empty when there is no card or no DrvInfo/zuva_000.drv. The worker captures `m_volumes` by reference, so the router must not be destroyed while it runs. That is why the future is kept in a member and waited for at the top of the destructor, before the windows are deleted. The watcher is parented to the viewer, so closing the viewer early drops the callback. Tests should check that the settings drive-information tab reads the sample card's 240 records once and keeps the page.